The data-set window tests still reach into one global cabinet record, with an array of UPS records indexed by address, and into a program-wide parameter working copy. The rest of the suite is moving away from that global state. These tests need to follow. They should seed a UPS's readings through the per-address value holder the other tests now use. They should check the working copy that the data-set window itself owns, not a shared global. If they don't, they break, or keep alive state the program no longer has. That state let windows and tests interfere with each other.

Right now these tests set up the device side in two ways. They write into `Cabinet().UpsData[1]` for a UPS's state and parameters. They write into `Cabinet().CfgRx[38]` for the module type. They read and compare a global `ParaSet` to see what the window stored. `CheckTable` snapshots `ParaSet` before pressing Set, then checks that an accepted value lands there and a refusal leaves it alone. `ChoosingARowCopiesTheParametersIntoTheWorkingCopy` pre-seeds `ParaSet.Para40029` and checks what a row choice copies across. The port-closed and other-protocol tests also read the global.

The need comes from the wider restructuring. The received values now live in an object reached through `TestValues(1)` for address 1, which holds a single `UpsData` record rather than an array. Address-independent data such as `CfgRx`, `RegMirror`, `MaskWords` and `ModuleData` comes through `TestValues()`. The parameter working copy becomes a member of the data-set window. The end-to-end and libmodbus tests already build their own `TParaSet` and write words from it, instead of touching a global. This file should match: drop the `comm/uCabinet.h` include, seed through `TestValues`, and check `window().ParaSet`.

I could keep a test-only alias that still exposes a global `ParaSet` or a `Cabinet()` shim. That would only hide that the working copy is per-window now. The point of the tests is that the window's own copy changes on accept and stays put on refusal, so they should look at that copy directly. The `w` reference obtained from `window()` and `window().ParaSet` name the same window. I'll use `window().ParaSet` where `w` isn't in scope yet, and to keep each expectation self-describing.

Ordering matters in a few places. In `CheckTable` the state is written into `TestValues(1).UpsData.SysState` before the window is fetched, same as before. The `before` copy must be taken from the window's copy after the row and choice are set, so that a refusal can be compared against exactly what the window held. In the row-choice test, writing `window().ParaSet.Para40029 = 1` before `choose(3)` now probably creates the window earlier than before. That should be harmless, because the check is only that registers the window doesn't copy, like 40009, 40016, 40022 and 40029, keep what the working copy held. I still need to check that the fixture gives a fresh window, with a zeroed working copy, per test. Otherwise the expected zeros for 40009, 40016 and 40022 could leak between tests.

`EditRowsShowTheCurrentValue` relies on the window reading the record again at each choice. Updating `TestValues(1).UpsData.Para40002` between choices must still show up. That would fail if the window cached a copy of the record when it opened. The same holds for `Para40027` feeding the switch rows. The module-type selector for row 7 and the choice texts read `CfgRx[38]`, which now comes through `TestValues()` with no address. It is probably right that this config isn't per-UPS, but it's worth confirming against the window code.

The expectations themselves should not change. Accepted values still queue slot 1 as a function-6 write to 50000 with slot 3's count of 34. A refusal still leaves the slots untouched, and the closed-port case still shows "Serial Port Off". The tests should pin that the window's own working copy, not any global, receives accepted values and survives refusals unchanged. They should also pin that readings seeded per address reach the rows and selectors.